The benchmark of calls made while a sign-out holds the board lock lumps every file call into one count and holds that total to twelve. On a share, though, a status query of a file that is already open is answered from the client's attribute cache, at a small fraction of an open's cost. The benchmark should report those status calls apart from the real round trips, and judge the twelve-call aim against round trips only.

Today each iteration clears counting.calls, runs SignOut, and adds the size of counting.calls to calls. The per-iteration average becomes calls_under_lock, and at_most_12 is 1 when that average is at most 12. Every recorded call counts the same. An fstat of a file held open costs about a hundredth of an open on a share, by strace, and gets answered from the client's cache of the file's attributes. Counting it against the limit would hold the sign-out to a bar that does not match what other workstations actually wait through. The other work that routes stat and file-age lookups through the workstation's FileOps probably makes more of these calls show up in the recorded list, so telling them apart matters more now.

In the same loop I count the recorded calls whose text starts with "fstat " into a statuses total. I report that total per iteration as fstat_of_open_files, and report calls minus statuses as round_trips. calls_under_lock stays as the full count so the raw figure is still there. at_most_12 switches to the round-trip average. The prefix match depends on how the counting FileOps names its entries, so I need to check that fstat calls really get recorded as "fstat " followed by arguments. A path-based stat must not match that prefix, because it does go to the server. A check worth adding is that round_trips plus fstat_of_open_files equals calls_under_lock.